When a run is started from a terminal and the user presses Ctrl-C, the signal also reaches the child processes we launch, such as ExifTool. That kills the one cleaning the current file partway through. Ctrl-C should stop the run, but the file under way should still be finished cleanly.

Today ProcessRunner::RunAndWait starts the child in our own process group. It only installs a child-process modifier when request.privateFiles is set, and that modifier is PlainFiles::makeNewFilesPrivate. So the child shares the terminal's foreground group. When the user hits Ctrl-C, the terminal sends SIGINT to every process in that group, and the child is killed mid-file along with us. Our own handling never gets a chance to let it finish. The fix is to have the child call setpgid(0, 0) before exec, so it leads a group of its own and is no longer in the foreground group. The helper's tieToParent path needs the same call so that its ExifTool is treated the same way.

Because setChildProcessModifier takes one callable, I replace the conditional install with a lambda that always runs. It captures privateFiles by value, calls setpgid, and then calls makeNewFilesPrivate only when the flag is set. The trade-off is that the child no longer gets SIGINT from the terminal at all. Stopping it then depends on our own shutdown path, which still needs a look. PR_SET_PDEATHSIG in tieToParent probably covers the case where the parent dies. A test should check that the child's process group differs from ours, and that makeNewFilesPrivate still applies only when privateFiles is set.